Several disc-burning source files each define their own private copy of the same two helpers. One fills a drive record's text field, and one turns UTF-8 text into wide text. The copies have already drifted apart: one text-copy version handles a null pointer and another does not. The wide-text conversion goes through juce rather than the project's own UTF-8 code. I want one shared, consistent way to fill drive text fields and to widen UTF-8 strings. Every drive backend and the image writer should behave the same way, including on null vendor or product text from a drive.

Today the Linux burner has a file-local CopyText that writes into a 1024-byte drive field with snprintf and treats null as empty. It also has a file-local Wide that converts through juce::String::fromUTF8. The simulated burner has its own CopyText with no null check. The CD image writer has its own Wide. These are the same ideas written several times. For libburn, whose burn_drive_info fields could probably be null, only one copy guards against that. I would rather fix the behaviour once than keep copies in step.

The drive-text helper goes next to the CDDrive struct as an inline function. It keeps the null-as-empty guard and cuts text to fit the field, so every backend gets that behaviour. For the wide conversion I add a UTF8toWString method to CTextUtil, because CTextUtil already owns UTF8toWChar and states that char is UTF-8 and wchar_t is UTF-32. It sizes the buffer at bytes plus one, since a UTF-8 text never has more characters than bytes. It caps the length so the count fits a uint32_t, then shrinks to the number of characters UTF8toWChar reports. I have to check whether that count includes a terminator; if it does, the result ends in a stray null. Malformed input now follows the UTF8toWChar rules rather than juce's, which might differ slightly. The image writer still uses juce for the opposite direction, and that stays as it is for now.

Callers switch over: the libburn precheck reasons, the mount-root and device paths, and the image writer's error text and file paths. Tests should cover an empty string, ASCII, multibyte and 4-byte UTF-8, and check that no trailing null is left. Another test should confirm that a null text pointer gives an empty drive field and that long text is cut inside the field.